Loading a preset applies the magnifier's axes and colour settings straight onto the magnifier window and the editor state, and a bad value is only caught there. Preset loading should check these values before it stores anything. The magnifier settings should belong to the undoable edit, like the rest of a preset.

This header holds the magnifier's constants and its control properties. It also defines RequireColourOption, which refuses any axes colour index outside 0 to 2 with an OverflowError. Because of that it pulls in core/errors.h and core/number_text.h. Preset loading now needs the same check, and so does MagnifierLogic::ShowSettings. ApplySetting is meant to check a colour before writing it into PresetContents, much as RequireCheckBoxValue checks the axes value. A preset module should not have to include a magnifier UI header just for a range check. So I am moving RequireColourOption next to RequireCheckBoxValue in core/check_box_value.h and including that header here in place of the errors and number-text headers.

Any file that got OverflowError or IntText through this header may need its own includes; that needs a look. The bounds and the message text stay exactly as they are. A test should check that indices -1 and 3 throw while 0, 1 and 2 pass. It should also check that a preset line with colour 3 leaves the stored contents unchanged.